At large fronts, reading back the final designs and the surviving cells stalls on memory. Each survivor's target row and origin, and each design's per-stand rows, are scattered through memory, so nearly every read is a cache miss. The wanted outcome is faster front extraction with the same results.

Today `TargetSums` only records whether any stand has flat rows, through the `any_flat_` flag. `of` uses that flag to choose between `compute_objective` and `sum_options` with the flat rows. In `designs_of`, each group of designs is read from the layers and then summed one design at a time. Each design touches one row per flat stand, at an offset that depends on the chosen option, so the loads come one after another. `keep_survivors` has the same pattern: survivors come in order of their values, but cells are laid out in order of their first candidates, so each `targets()` row and `origin` lookup probably misses the cache.

I want to issue prefetches ahead of the work. For the sums I replace the flag with `flat_stands_`, a list of the stands that have flat rows. A prefetch pass can then walk only those stands and start loading `flat_rows_[s]` at `design[s] * n_variables`. `flat_stands_.empty()` keeps the early return in `of`. Stands read from the table are skipped, which avoids a per-stand emptiness test. `designs_of` prefetches the whole group before summing, so the loads overlap. `CellRepresentatives` gets a prefetch for a cell's row and origin, and `keep_survivors` calls it a fixed distance ahead, guarded so it never indexes past the end of `survivors`. A test should pin down that the records and layers stay identical, including for tables where no stand, or only some stands, are flat.